The test helper that checks whether the triangulation contains an edge chain from one vertex to another along a straight segment is not reliable. It can report no chain when one exists, depending on how the triangles around the segment are oriented and which collinear neighbour it looks at first. It also cannot tell a chain of recovered segment edges from ordinary triangle edges that happen to lie on the line. Tests of the reworked Delaunay restoration need to confirm that inserted segments survive as constrained edges. That requires a check that finds every valid chain and, when asked, accepts only edges that carry a segment.

HasEdgeChain builds its adjacency from each triangle's corners in cyclic order, so a vertex only sees the next corner of each triangle containing it. An interior edge appears both ways because its two triangles run it in opposite directions. A hull edge has only one triangle, so it can only be walked one way, and a chain running against that orientation is missed. The walk is also greedy: from the current vertex it takes the on-line neighbour with the smallest parameter beyond its own. If that neighbour leads nowhere, it returns false, even though another forward neighbour would have reached b.

I want to make this check exact, because it will guard the new RestoreDelaunay. That code flips from a work list that reaches the sides of neighbouring triangles and the outer sides of every flipped quadrilateral, not only the listed edges. ForceEdge now also adds the forced edge itself to the list it passes in. With flips reaching further, a test has to show that segment edges are never flipped away. Seeing triangle edges on the line is not enough, so I am adding an optional requireSegments argument that skips any side for which mesh.HasSegment reports no segment. Its default of false keeps current callers unchanged.

I am making the adjacency symmetric by recording each side both ways, and I am replacing the greedy walk with a breadth-first search over on-line vertices. The search keeps a predecessor map, and moves are still only allowed forward: t must exceed the current parameter and not pass 1 + 1e-12. Because of that rule the search cannot cycle, and the predecessor map also stops it revisiting a vertex. Duplicate adjacency entries from interior edges do no harm. The path is rebuilt from b back to a. When a equals b, b is already in the map, so the result is true with the path {a}, the same as before.

Tests should pin down three things. A hull segment whose only triangle runs against the walk direction must be found. A case where the nearest collinear neighbour is a dead end must still succeed. With requireSegments set, an unconstrained edge on the line must not count.